The test helpers that free host handles in their destructors, MemoPolygon and ParamList, drop the status that HostDisposeHandle returns. If disposal fails, the test stays silent. Other code across the project is being made to stop ignoring host-call results. The test helpers should do the same, so that a failed disposal makes the test fail.

Right now ~MemoPolygon calls HostDisposeHandle on memo.coords, memo.pends and memo.parcs and drops each result. ParamList's destructor walks the records through Rf::ParamCount and Rf::ParamAt. For each record whose typeMod is API_ParArray it frees value.array, then it frees the handle itself, and it ignores every return code. The production code is switching to BestEffort for calls whose failure it can tolerate. In a test, though, a failed dispose points to a handle mix-up and ought to be reported. So I check each return with EXPECT_EQ against NoError.

I use EXPECT rather than ASSERT because ASSERT returns early. That does not work in a destructor, and it would also leak the handles that come after the failing one. Wrapping EXPECT_EQ in the unbraced if inside the loop could trigger dangling-else warnings, so I add braces there. The fixture teardown and the Memo helper in the other tests get the same treatment.